In events mode, a new connection reported by the kernel's notices shows up with no process attached. Its pid and command stay empty until the next reconciliation dump, which can be a minute later. The notices already identify the socket, so the owning process could be known as soon as the connection appears. New connections should be broadcast with their owning process filled in right away, whenever a process table is available to the poller. Without this, users watching live connections cannot tell which program opened a socket during that gap.

SendEvents in CDataThread classifies each notice against the listeners of the last dump and broadcasts the batch under kMsgConnectionEvents. Nothing in that path asks the process table about owners. Only the snapshot path does that: CProcessTable::Fill takes the records together with the live rows and prunes what it no longer needs. So an event record keeps an empty pid and command until a later dump covers the same socket. The notices do carry the socket's inode, which is all the process table needs to find the holder.

Right before the broadcast I'll have SendEvents fill the owners through a new helper. I won't reuse Fill, because it takes the live rows and forgets what is not among them. A batch of notices is not the whole table, so calling Fill with it would throw away owners the dump just learned. I'll add FillMore on CProcessTable. It assigns owners without pruning and leaves cleanup to the next Fill with live rows. The helper only gathers Changed events with a nonzero inode; removals and rows without an inode gain nothing from a lookup. It moves those records into a vector, calls FillMore once, and moves them back to their positions. When no process table was given, which is the default, it returns straight away, so existing setups keep their current output. When no record qualifies, it skips the call.

The poller's constructor already takes the process table, so the test fixture's MakePoller needs an optional CProcessTable argument that it forwards. Existing tests call it with the source alone and are unaffected.

The test needs a socket that really belongs to this process, so I'll open one, fstat it for st_ino, and put that inode on a fake Changed row pushed after the first dump. The first dump has no rows, so the only batch that reaches the recorder should be the notice. The test checks that exactly one batch with one record arrives, that its pid equals getpid(), and that its command is not empty. This pins down that the owner comes from the notice itself and not from any later dump.